When completion pops up in a CSS value position, the list always includes the CSS-wide keywords inherit, initial, unset, revert and revert-layer. Those keywords are only valid when they make up the entire value. After a user has typed "margin: 0 " and asks for completion of the second word, offering inherit invites an invalid declaration. The list should drop these keywords whenever something already precedes the word being completed in the value, and keep them for the first word. Selecting by typed prefix, and the var(--x) entries that follow, should keep working as before.

Today, in the expression position (kpExpr), the kibitz manager shows the symbol table's value list directly. GetCount returns GetKibitzValueCount plus the number of filtered var() names. GetSymbolText maps an index below that count straight to GetKibitzValue and anything past it into VarsShown. FindIdent first asks the symbol table's own FindIdent, then falls back to scanning VarsShown and offsets the hit by the value count. The manager never filters the value rows, so every keyword the table lists is shown, the CSS-wide ones included.

To filter, the manager needs two things: whether the word being completed is the first word of the value, and a way to hide some of the table's rows. The context builder in Value() already knows the text before the word, so I'll give TCSSContext a FirstValue flag that is true when that prefix is empty after trimming. It defaults to true so that callers and contexts which never set it keep the full list. In the manager I'll keep a vector of the table row indices that are visible, ValueRows. A ShowValues helper rebuilds it, and it returns early with an empty list when the position is not kpExpr. When FirstValue is false it skips rows whose text matches one of the five wide keywords.

I'd rather not change the symbol table itself. Its filter is shared and knows nothing about where the word sits in the value. A row-index indirection stays local to the manager and leaves the table's filtering intact. ShowValues has to run after anything that changes the table's visible rows. That means just after SetFilter on the table in our SetFilter, and after the Value place sets up the table and vars in InvokeCodeCompletion. If it ran before the filter, ValueRows would point at stale indices.

Every kpExpr accessor then has to go through ValueRows. GetCount becomes ValueRows.size() plus VarsShown.size(). GetSymbolText maps indices below ValueRows.size() through ValueRows, and maps the rest into VarsShown. It also gains explicit checks against negative indices, which the old code lacked for the value part. FindIdent can no longer trust the table's FindIdent, because that returns a table row index rather than a displayed position, and it might land on a hidden keyword. For kpExpr I'll scan the displayed rows via GetSymbolText with StartsWithText, then VarsShown offset by ValueRows.size(). Other non-own-list positions, like properties, still defer to the table's FindIdent, and the own-list path is untouched. One difference is that the kpExpr match becomes a first-prefix scan. That may not match the table's own FindIdent ordering exactly, so it is worth checking that the results feel the same.

On edge cases: with FirstValue true, nothing is hidden and the indices match the old layout. When the filter leaves no value rows, the var entries start at index 0. The comparison is exact string equality, so it depends on how the table spells these keywords. If the table cased them differently they would slip through, and that needs a look. Also, ValueRows is cleared outside kpExpr, so nothing stale survives a switch to property completion.

Tests should check several things. For "color: |" the list includes inherit and revert-layer. For "margin: 0 |" neither appears, while ordinary keywords and the var(--name) rows still do, and GetCount equals the visible total. Typing "in" in the second-word position should not select inherit, and FindIdent should return a displayed index whose GetSymbolText begins with the prefix. Finally, the var entries should start right after the last visible value row.